On desktops where the screen-cast portal's own dialog chooses what to share, window and region recording cannot be set up. Picking a window expects a list of windows the app cannot get, and selecting a region fails because the shareable displays do not name the screen the user drew on. The window and region flows should still work there, leaving the concrete choice to the desktop's dialog when recording starts.

Today pickWindowTarget always asks manager.shareableContent() for the windows and builds the choice from that list. selectRegionTarget maps the selected screen to a Display through displayForScreen and returns without a target when there is no match. With a portal-style backend, where platform.capture->choosesContentInDialog() holds, neither step gets what it needs. The window list has nothing to pick from, and the region's screen probably matches no display, so the region selection quietly comes to nothing.

When the dialog chooses, I make window picking skip the content query. It sets a window target built on an empty Window and shows kWindowChosenAtStart as the selected window info. Recording start then asks the desktop for a window and puts the real one in. For regions, I take the screen's size before the query, because the screen may be gone by the time it returns, just as the source rect already is. If no display matches and the dialog chooses, I build a placeholder Display at the origin with that size and the screen's name. The region keeps its rectangle in that screen's points, and targetInChosenContent later swaps in the display the user picked. I keep the existing displayForScreen match first so nothing changes for desktops that list their displays. Tests should check that targetInChosenContent keeps a region's rect on the chosen display and leaves a window target alone when nothing is chosen.